When Tessel has to end because memory runs short, it saves the changed pictures to "Recovered" in the user's data folder. Nothing tells the user this afterwards, so they may never learn their work was kept or where it is. The next start should say so once, in a box that names the folder and says whether any pictures could not be saved. Later starts should say nothing.

The end-of-memory test already checks that each changed picture is written to a file of its own in the folder, and that each reopens as Save wrote it. It checks nothing about a later start. I want the test to run the program a second time, asked "again" with the same data folder. It should show one box whose text gives the reason and the folder. The text depends on `all`: "The pictures that had changes were saved in the folder ..." when every write worked, and "Some of the pictures ... ; the others could not be saved." when some failed. A third run should print "no box", which shows the note is shown once and then cleared.

The test program's "again" mode checks for a visible QMessageBox. If none shows within about 3 s after the document window is up, it reports "no box". Because the program now leaves a note in the data folder for the next start, the other program tests each need their own XDG_DATA_HOME. Otherwise a note left by one run could turn up in another run, or in the user's own folder.